The chart's day label (the date, plus the time for an intraday series) is built by hand in two places: the grid's hover text and the suspect-day report lines. The two copies can drift apart. Both should share one definition so every place names a quote's day the same way.

Right now CChartView::dayText formats the date with display_date_text and then adds a space and qdb::format_seconds_string when has_time is set and the index is within seconds. The suspect_line helper does the same thing on its own, step by step. The logic is duplicated, including the guard against a seconds column shorter than the date column. I'm moving it into the chart series core, next to build_chart_ranges, as a function that takes the series and an int index and returns a std::string. The Qt view wraps the result with text(), and suspect_line uses it as the start of its line. Keeping it in core rather than in the GUI lets the text-only report use it without pulling in Qt.

The function keeps the same bounds check on seconds, so a daily series, or an intraday one with a short seconds vector, still gives just the date. It does not check the index against date. dayText already rejects out-of-range indices, and suspect indices probably come from the series itself. The core file needs quote_texts.h. The report file can drop its quote_texts, dates and chart_suspects includes, and since it now includes chart_bad_days.h, that header needs a look to confirm it covers what those includes provided. A test should pin down the date-only output and the date-space-time output, plus the fallback when seconds is shorter than date.